The value box caps what it takes at the size of the chosen column, but it counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split in half when only one unit of room is left. That leaves a broken half character in the filter value. Such a character should be left out whole, whether it arrives from an input method, a typed key or a paste.

Today the only check of the FullName limit is that setting 80 characters on the 50-character FullName column leaves 50. That proves truncation happens, but not where it cuts. A character like "🐧" takes two UTF-16 units. With 49 units already in the box, a limit that counts units would probably keep the first unit and drop the second, leaving a lone surrogate. These characters can reach the line edit in three ways: a committed input method event, a key event carrying the text, and a paste. Each probably takes a different path through the widget, so whatever fix guards the limit has to hold for all three, not just for setText.

I extend the existing test rather than adding a new one, since it already opens record 1016 and chooses FullName. I put the penguin on the clipboard. For each route I fill the box with 49 "X" through the fixture's type helper, then add the penguin and require the text to stay exactly 49 "X". The route covers an input method commit sent as an event, a key click with Key_unknown carrying the text, and the Paste key sequence. This needs the QClipboard include. The ID column's bounded 255-character prefix check after this part is left as it is.